The recorder window and the command-line lookup each handle CDDB and MusicBrainz as two unrelated objects. Every signal hookup, cancel and settings update is written twice, and the two differ in method names. The two lookups should be interchangeable, so both paths stay in step.

Today RecordFrmContext holds a CddbLookup and a MusicBrainzLookup as separate concrete types. RecordFrm wires each one's StatusChanged, BusyChanged, TitlesChanged and MatchesShown by hand. The Escape shortcut cancels each in turn. Form_Load and the prefs button load settings into the CDDB lookup and then copy them across to MusicBrainz. CdCommands needs a template and two of its three lambdas only because CddbLookup calls its actions OpenConnection and lstCDDBMatches_dblClick while MusicBrainz calls them Start and Choose.

I'll give both a common TitleLookup base with virtual Start, Cancel, Choose, IsBusy and IsChoosing, plus the shared settings and signals. The context then holds two TitleLookup references, cddb and musicBrainz. In the window, a Lookups() helper lets one loop do the connecting and cancelling, and SetLookupSettings replaces the copy step. Only MusicBrainz's Finished stays wired on its own, to AfterMusicBrainz.

CdCommands has to follow the rename from lookup to cddb. Match listing stays per-lookup, because the CDDB lines and the MusicBrainz releases print differently. A test should confirm that Escape cancels both lookups and that a prefs change reaches both.